Today the MIDI file player checks a file's size and kind by its path, and then the sequence reader opens that path again on its own. The file checked may therefore not be the file read. The player's 8 MB limit also lets a large load use far too much memory. The player should check and read the same open file, refuse a FIFO, a folder or an oversized file without blocking, and take a much smaller file size.

At present, load() calls foundation::checkBoundedFile on the path with FILE_LIMIT. If the file is over the limit, the sequence is never loaded. If the check fails for another reason, a refusal line is printed and loadFromFile(url) still runs, which reopens the path on its own. Because the check and the read are two separate opens, a file swapped in between them gets read without ever being checked. I'll give PlayerFileWork a static readFile helper that uses foundation::readBoundedFile, so the limit check and the read share one descriptor. It will hand the bytes on as a vector. The sequence then gets a loadFromData that shares a loadWith body with loadFromFile, so the failure handling stays in one place. I'm not adding a second size check to the sequence reader. Only a status of ok feeds loadFromData. Every other status but missing prints the refusal and leaves an empty sequence, just as a damaged file does.

The 8 MB limit only kept the load peak under 2 GB. Every event is held several times over during the load and twice during playback, at a few hundred bytes each. I'll cut the limit to 1 MB, add <string> for the new declaration, and rewrite the comment to match. The bench should change from one running-status file to PlayerFileAtLimit, loading each kind of dense event through a real player. It should report the heap's peak during the load and what the player holds once it plays. I still need to confirm those figures actually stay under 1 GB and 256 MB.